The merge benchmark compares the merge only with other statements sent through our own driver and with the command-line loaders. It does not show how close the merge comes to what the backend can take without the driver: the SQLite library called directly, or PostgreSQL's COPY through libpq. It also cannot show how each way of sending a batch of rows performs, so the dialects' choices cannot be checked. The timings include setup, such as building values and opening the archive. We want fair, setup-free timings beside the backend's own limit. We also want a profiler run that can force a chosen row form.

Right now a method is a name paired with one callable, and the whole callable is timed. For the merge, that means Merge(db, bytes) runs inside the clock, so building the archive and the recordset counts against the merge. RawInsert and RawUpdate build every SqlValue with Value() inside their timed loops. The baselines therefore pay for work that the thing they are compared with does not, or does differently. The one-key section has its own copy of the rotate-time-check loop, with a tuple of name, setup and run. This is a second version of Measure that differs in having a setup step, its own row count and printing seconds.

I give each method a prepare and a run. Measure calls prepare after reset and times only run. The merge becomes a PreparedMerge that opens the CArchive, reads past the leading string and makes the set in Prepare. Run only sets the form, calls ImportTable and cleans up. The state lives behind a shared_ptr, because std::function has to be copyable and the archive and set are unique_ptrs. The raw methods take their values already laid out by Values(t, rows, generation), so the timed part is only statement execution. With prepare and run in place, the one-key loop folds into Measure through MergeMethod, whose `ready` step clears the table or pre-merges it. One catch: Measure reads m_rows for the rate and the row count, so the one-key section sets m_rows to its own row count. Anything that runs after it would see that value, so the call order still needs a look.

For the limit, I add a method named per backend: "sqlite3 API" on SQLite and "libpq COPY" on PostgreSQL. Its prepare builds a LimitLoader from the same precomputed values, and its run loads and then drops the loader. The table gains a "vs limit" column. Since Find matches by method name, I try both limit names and skip the one that belongs to the other backend. That way a PostgreSQL row is never compared with the SQLite figure. Update and one-key rows have no limit method, so that column stays empty for them, just as "vs bulk" does for update today.

For forms, Merges() produces "merge", which is the dialect's own choice with no form set, plus "merge/parameters" and "merge/text". It adds "merge/packed" only for update sections and only when db.HasJsonFunctions(). The dialect says Packed is meant for edits only and needs the JSON functions; otherwise it would fall back and repeat the parameters figure under a misleading name. Run clears the form with SetRowsForm(std::nullopt) right after ImportTable, before it checks the result. This keeps a forced form from leaking into the next method or into the reset merges, even when the merge fails and throws.

Profile mode takes an optional eighth argument: parameters, packed or text. An unknown or missing name leaves the dialect's choice, and so does the seven-argument form, which is still accepted. The header comment needs the same update. RawInsert and RawUpdate change their signatures to take the value vector, and BulkLoad's comment now makes clear it is the command-line loader with its start-up included.

The check that guards all of this is the digest already taken after every run. Each forced form, and the limit loader, must leave exactly the expected rows, or Measure throws with the method's name. That is what shows that Text and Packed round-trip every column kind, including the long-binary table, where the loaders are skipped. A run should also confirm that the plain "merge" row matches whichever forced form the dialect picks, which shows the reset back to nullopt works.